The test helpers can only count a widget's paint events. Tests that need to count other events, such as the refresh notices the results window receives, each write their own ad-hoc event filter. I want one shared helper that counts any event type on any object, so those copies go away and tests read the same way.

Today PaintCounter installs itself as an event filter on a QWidget and bumps a public `paints` field whenever it sees QEvent::Paint, always returning false so events pass through. Meanwhile the startup test defines a local struct Counter that writes through an int pointer for WM_UPDATE_RESULTS and has to remove the filter by hand. The results-window test has its own NoticeCounter class doing the same thing. The logic is identical except for the event type and target, so I'll generalize: an EventCounter taking a QObject and a QEvent::Type, storing the type and exposing `count`. I'll keep PaintCounter as a thin subclass fixing QEvent::Paint, so its callers' constructors stay untouched.

Renaming the field to `count` means every use of `.paints` must change. That includes the chart-repaint tests, the class-screen test and the two benchmark mains that reset and print the counters. The duplicated counters in the startup and results-window tests get replaced, and the startup test needs the header include. The filter should still return false so counting never swallows events. The existing assertions on notice counts and paint counts should keep passing unchanged.